The engine's event delegate looks up the game UI through a global lookup on every input event and every frame. Before the session creates its UI, or after it destroys it, input may reach a missing or half-built UI. The delegate should serve exactly the UI the session gives it, and drop input and frames when it has none.

Today each handler in VumoTesraEventDelegate calls findGameUiHost(). pointerButton checks for null, but emulateTouch does not: it dereferences the result directly. In the error path, pointerGuarded looks the UI up a second time. The session knows the UI's lifetime far better than a global search does. So I give the delegate a non-owning GameUiHost pointer that the session sets after it constructs the UI and clears with null before it destroys it. Other helpers such as DebugUI, ZoomController and MultiTouchDebugCursor get their owner by reference in the same way, rather than through a singleton. A global lookup with a null check at every call site would still be possible, but it hides the ordering and invites missed checks, which emulateTouch shows.

pointerGuarded and a new forwardGuarded now take the pointer. They return early on null and pass a reference into the callable, so emulateTouch takes a GameUiHost&. A test should check three things: with no UI set, pointer events and frames do nothing and never reach the fatal box. After setUi(nullptr), the same holds. A quortypes::exception thrown before the UI has a dataset still ends the game.